The screen tests lean on a helper that scans a window and reports every widget whose text does not fit, but nothing checks that helper itself. If it silently stopped detecting a cut-off label, line edit, button or table cell, every screen test that depends on it would keep passing while truncated values such as amounts or product names went unnoticed. I want the detector itself covered. For each kind of widget it inspects, a narrow widget must be reported, with the offending text in the report, and a wide one must produce no report.

The TstTela suite already checks real screens. It covers pasting that gets refused, alerts that must show their full text, and the mirror view that must show the end of a code. Those checks probably trust a clipping scanner, `recortes`, from the test support headers, which returns one string per clipped text it finds in a window. That scanner has no test of its own. A regression in it, such as a widget type it stops visiting or a width comparison that goes the wrong way, would make it return an empty list, and an empty list reads as "all good" everywhere. So the risk is false passes, and the fix is to exercise the scanner directly against widgets whose outcome I choose.

A data-driven test suits this. Its rows cover four widget kinds: a QLabel, a QLineEdit, a QPushButton and a QTableView backed by a QStandardItemModel. Each kind gets a width of 40, where the text must be cut, and 400, where it must fit. The sample text is "9999999,99 Café". It looks like a realistic amount plus a name, and it includes a non-ASCII character, so font metrics get some real work. I put each widget inside a 600×300 parent window. I show that window and wait for it to be exposed so the geometry is real, then call `recortes` on the parent rather than on the widget itself. That also checks that the scan walks the children.

The table case needs care. In a short, 120-pixel-tall view with twenty rows, a vertical scroll bar appears. With the last section stretched, the column width comes from whatever room the scroll bar leaves. So the wide case really fits and the narrow case really clips, without me hardcoding section sizes. The model lives on the stack outside the branch so that it outlives the branch. Labels, edits and buttons get a height of 30.

The assertion has two parts. The list must be empty exactly when `cortado` is false. When clipping is expected, the first finding must also contain the sample text, which proves the report names what was cut and not some unrelated chrome. The failure messages print the findings so a broken case is readable. I need new includes for QHeaderView, QPushButton, QStandardItemModel, QTableView and the Recorte support header. I should still look at that support header to confirm its exact signature and message format before relying on `contains`.